Two benchmarks each carry their own copy of the code that connects a controller and times the details download until every spot is stored. The copies have already drifted apart. I want one shared way to take that measurement, so both benchmarks measure the same thing and stay in step.

Today the INN details bench and the distant-server bench each build their own timing setup. Each creates a QEventLoop, listens to Tarnwick::detailsProgress, calls failOnError, starts a QElapsedTimer, connects to the server and runs the loop for up to 600'000 ms. They differ in how they treat the progress total. The distant one quits only when total equals its spot count and done equals total. The INN one stops the bench at once if total ever differs from spotCount(). I am putting the shared version next to failOnError and runLoop. It takes the controller, the expected spot count, the timeout message, and a timeout that defaults to 600'000. It returns seconds computed from nsecsElapsed.

I am keeping the distant bench's rule, which waits for a matching total. The cost is that the INN bench loses its immediate "does not see every spot" failure. A wrong total now ends only at the timeout, with the given message. Both callers need rewriting, and their QElapsedTimer and QEventLoop includes become unused where nothing else uses them. To check it, both benches should still report sensible times and end cleanly.